The in-memory filesystem used by the fuzzers, tests and benchmarks is named FakeFileSystem. That name makes it sound like a throwaway test mock, when it is a real headless backend for running the engine with no disk. Give it a name that says what it is, and update every place that uses it.

This fuzzer builds a static in-memory filesystem once in a lambda. It creates the filesystem, adds main.iet with kScript and a "saves" directory, and installs it with kestrin::SetFileSystem. Other fuzzers, the save-data and pack-file tests, and the benchmarks build the same object. They use AddFile and AddDirectory, and one test subclasses it to override Stat and OpenRead. The class works fine. Only its name, FakeFileSystem, and its header are wrong for how it is used.

I am renaming it outright rather than adding an alias, so the old name does not linger. That means each file needs its include path and type name changed, including the qualified base calls in the counting subclass. The behaviour of AddFile, AddDirectory, Stat and OpenRead should stay exactly the same. The header and source themselves still need a look to be sure nothing else references the old name. A clean build of the fuzzers, tests and benchmarks, plus the existing save-data and pack-file tests passing, is what confirms the rename.